Tuplets whose notes are not all the same length come out wrong. In "(3C2DE" at 72 per quarter, the note after the triplet starts at 833 ms, the same moment as the triplet's last note, instead of 1111 ms. Start times then run backwards or stall. Chord files that follow a tune's rhythm drift from the notes inside tuplets. I want every tuplet to last 2/p of all its written lengths, so that its millisecond durations add up to the next note's onset. Chords should start with their notes, and no note with a length should last zero milliseconds. Duplets, quadruplets and triplets of quarters need coverage.

Today `durationMsOf` gives the first and middle notes of a tuplet `roundedMs(d * 2 / p)`. The last note gets `roundedMs(2d)` minus twice a middle note's share, and `d` there is the last note's own length. That only works when every note in the tuplet has the last note's length. For "(3C2DE" the durations come out as 556, 278 and 277, which is fine. The onsets, though, put the following note at 833 ms. The tune timing treats the tuplet as lasting two of its last note, 833 ms, when its notes really take 1111. The timing tests show the same fault in beats: "(3C D2 E" ends at 32 instead of 42.67. "(3CDE/ F" would put F before E.

The model I want is simple. A tuplet of p notes lasts 2/p of the sum of its written lengths. The earlier notes keep their own rounded share. The last note takes the whole tuplet's rounded time minus what the earlier notes already used. For that, the conversion has to remember two things from the tuplet's first note on: the lengths seen so far and the milliseconds handed out. I reset this running state at role 1, add to it at roles 1 and 2, and close it at role 3. I compute the whole from the mean length times two, so equal notes still give exactly `roundedMs(2d)`, and existing durations such as "556 278 277" and "100 100 100" stay put. I also clamp each duration to at least 1 ms when the note has a length. Otherwise a quintuplet with tiny lengths can round a note to nothing, or a last note to a negative value.

There is an alternative I am rejecting: keep the old last-note formula and fix only the onsets. Then durations and onsets would disagree wherever the lengths are uneven, and the tune engine would leave gaps or overlaps. Tying both to one running sum means the tuplet's durations add up to the next onset by construction.

`convertAbcChords` has its own position, tuplet start and after-tuplet arithmetic. It would need the same fix done a second time, and it could still drift. I would rather the chords share the note timing: the same start-time clock and the same per-tuplet duration state. Inside a tuplet a chord's millisecond start can then still be 1 ms off the note's, because of rounding. Outside tuplets it must match exactly, and `StartTime` in beats must match everywhere. The fuzz harness should also trap when start times, onsets or beat-event times go backwards, or when a note with a length lasts no time.

In this test file, I correct the "(3C2DE" expectation to end at 1111. I add a duplet as written in 6/8 (500 each), a quadruplet of eighths followed by a plain eighth, and a triplet of quarters at 120, where the last note takes 334 so the four notes land on 1000 and 1500.

I also add a test that reads a tune at 70 per quarter in 6/8. It then reads a chord file with the same rhythm, made by turning every note letter into a rest. The test checks that chord and note counts match, beat starts are equal, millisecond starts are within 1 ms inside tuplets and exact elsewhere, note starts never go back, and notes with a length last at least 1 ms. The rhythms cover a duplet, triplets of eighths and sixteenths, an uneven triplet, a long run of eighths losing fractions to rounding, and a quintuplet whose last note has no length. A last test walks each tuplet at the start of a tune, sums its durations and compares the sum with the onset of the note after it.